The main window offers no way to look at the day as a train graph, and there is no shift report that sums up how the day went. A player who wants to see where trains ran late, or to review the shift afterwards, has nothing to open. The goal is two new entries in the window menu, each with its own keyboard shortcut. One is "Bildfahrplan", a time-distance graph of the day's trains, on Ctrl+P. The other is "Schichtbericht", a debrief of the shift, on Ctrl+D. Both should stay current while the game runs.

MainWindow builds all its child windows in the constructor from the game and the shared rendered data, for example frmStoerung_. It lists their menu entries in buildMenus and updates each one in sync() on every refresh. The window menu currently ends with "Auswertung" on Ctrl+A. Nothing records the day's movements for later viewing, and nothing summarizes the shift.

I'll follow the same pattern. GraphWindow is built from this, g and rendered. DebriefWindow is built the same way, but it also takes the graph window's schreiber(), the recorder of train movements. That way the debrief reads the same record the graph draws from and does not keep a second copy. The alternative would be to have each window watch the game on its own, and then the two could drift apart. Because of this dependency, the graph window has to be built first, and in sync() it has to update before the debrief so the report sees the current tick. I'll put a comment there stating that order. In the menu, a {nullptr, {}, nullptr} entry puts a separator between the evaluation items and the two new ones. Ctrl+P and Ctrl+D still need to be checked against the other shortcuts in the menus.

Elsewhere, the header needs the two members and the graph_window include. This file also gains the display/rueckblick.h include, and the new windows probably rely on it. The command-line options also gain --graph FILE.svg for writing the day's graph without the UI. For tests, I want to pin down that the debrief reflects what the graph recorded after a sync, and that exporting --graph produces the same graph.